The run-time library returns and issues message numbers as bare integer literals. In the internal-file setup path the validation failures all return 48, and nothing says what 48 means. Every message number should be readable by name, so that errors are easier to audit and harder to mistype.

for__ifile_from_item rejects an internal-file item in three cases, and all three return the literal 48. The first is a non-CHARACTER type. The second is a negative element length or item count. The third is a section whose stride is not contiguous, meaning some dimension with extent above 1 has a stride that differs from the running product of elen and the earlier extents. The same 48 appears elsewhere as the "invalid argument" message. The other modules are moving to msg:: names from diag/for_msgnum.h, so this file should use msg::invalid_argument in these three places.

This is a rename only. msg::invalid_argument has to equal 48 so callers, including the iostat mapping, see the same value. I still need to check that this file includes for_msgnum.h, directly or through another header. The conditions and their order stay the same. A test should pin down that each of the three rejections still returns 48.